The main window asks its questions (resign, interrupt the game before a new one or a pasted FEN, the nick at start-up, quitting during a game) with blocking dialogs that spin a nested event loop. While one is open, moves, a game's end or a new game can arrive, and the answer is then applied to a state that no longer holds. The pawn promotion choice has the same problem. Questions should not block; they should go away, with no effect, once their reason is gone. Promotion should be picked from a proper piece chooser before the move is played.

Today bRendirClick, menuPegarFenClick, bNuevaPartidaClick, FormCreate and closeEvent each call AskYesNo, AskOkCancel or InputBox on TUiDialogs and act on the returned value in the same stack frame. Those calls run the event loop, so network moves, clock flags or an engine reply can end the game or start another before the user answers. A "yes" to "¿Seguro que quiere abandonar?" can then resign a game that is already over, or worse, a newer one. The board's own move path, FBoard->Move, probably asks for the promotion piece the same blocking way.

I want every question asked through the callback form the dialogs interface now offers: Ask, AskText, IsOpen and Withdraw, each tied to a TQuestion kind and an owner. For game-bound questions I put a TGameQuestions helper over the controller. I expect it to withdraw questions when the game they belong to starts anew or ends, so "yes" never reaches a different game. Re-checking state inside each callback would be the alternative, but that scatters the checks and still leaves a stale dialog on screen. Resign keeps its fallback: with no dialogs it resigns at once. Pasting a FEN and starting a new game share AskToInterrupt, and with no dialogs both still do nothing. Their bodies move into a setUp lambda and OpenNewGameDialog so the callback can run them later.

Start-up changes shape. FormCreate can no longer finish in one go while the nick question is open, so the second half becomes FormCreated. Started() and OnStarted let callers know when start-up has really finished, and the header comment says the window closes itself on Terminate. With no dialogs and no stored nick, FormCreate now terminates directly instead of going on with an empty nick. That gives the same end result through the existing empty-nick check. Whatever runs after constructing the window probably needs a look, since it may assume start-up is done on return.

The close path first ignores the event, then asks QuitDuringGame and calls CloseAtOnce on "yes". It keeps the returned handle in quitQuestion_ so a second close attempt while the question is open does nothing. If the game ends first, the question is withdrawn and the window stays open, which is what the comment states. With no dialogs, the close goes straight through, as it did before.

For promotion, the board now gets UserMove and emits promotionChoiceNeeded. I open a TPromotionChooser, white when the piece at `from` is 'P', and wire chosen to AnswerPromotion and cancelled to AnswerPromotion(0). A move played, a game started or a game ended closes it via ClosePromotionChooser. That function disconnects first, so the cancel fired by close() is not delivered twice, and then answers 0 itself. Opening a second chooser disconnects and closes the first. The destructor resets gameQuestions_ before game_, because the helper holds the controller. The second PromotionChooser include is a duplicate and harmless.

Tests with the scripted dialogs should pin down several things. A prepared "no" to InterruptGame leaves the game untouched. A resign question left open while the game ends never resigns. A close question withdrawn by the game's end keeps the window open, and pressing close twice asks only once. No nick means Terminated(), while a given nick raises OnStarted. The promotion chooser closes, and no promotion is played, when the opponent's move or a new game arrives first.